Saving an unchanged R12 drawing twice can still give different bytes. This happens when the drawing refers to a name that its missing tables would need to hold. The simplest case is extended data for an application in a file with no APPID table at all. Each save moves $HANDSEED on. Repeated saves of an untouched drawing should be byte-identical, and the missing tables should stay missing.

In plan(), I walk newApps_, newLinetypes_, newLayers_ and newStyles_ and call allocate() for every entry, so every name the tables lack gets a handle for its new record. In an R12 file that has no APPID table, an XDATA application name still lands in newApps_ and takes a handle. No table is written, so no record is written either. The handle is spent anyway, so $HANDSEED grows with each save.

I will pair each map with its table name. If the table is in neither presentTables_ nor sk_.tables, I clear the map before allocating. I clear it rather than just skipping the allocation because a map that still holds names might be used later to emit records. Clearing keeps "no table, no new records" true everywhere the map is read. That still needs a look. To make the pairing readable, the long map type gets a NewNames alias in the header, and the need lambda in collectNames() uses it too. The round-trip test should add a case: take the R12 text, remove its APPID table, give a LINE EZDXF extended data, and check that saving twice gives the same bytes.